Saving a recipe picture as a JPEG file is not held to the rule the RTF document and the clipboard already follow. When the encoder refuses the picture because the machine has no memory for it, the way libpng and libjpeg fail, the save should end the command with the out-of-memory message. It should not report it as a file that could not be written, and it should leave no file behind. Today this rule is pinned only for the RTF writer and the clipboard. A picture file must be covered too, so that no half-written or empty JPEG appears as if it were complete.

The test with the refused picture outputs already uses ImageWriterFaults::RefuseSize to make the PNG encoder fail without throwing. It checks that RtfWriter's output and CopyPictureToClipboard both throw std::bad_alloc. Afterwards the file on disk keeps its earlier bytes and the clipboard still holds "vorher". Once RefuseSize({}) lifts the fault, it checks that both work again. SaveAsJPEG from util/ImageRoutines.h is not part of this. Yet the dialog tests expect a JPEG or bitmap export whose encoder refuses to end with the OutOfMemory text and write nothing. They also expect the editor's export to say the memory is short. The shared save routine underneath is where that rule has to hold, so I am pinning it at that level as well.

SaveAsJPEG probably needs to tell a refused encode apart from an ordinary write failure. When the writer fails in a way that reflects a fault like this, it should throw std::bad_alloc rather than return false. It must not leave a partial file. Removing the file after the failure, or writing only once the encode succeeds, would both work; I still need to check which the routine does. The dialog code, and the export in the picture commands, then have to catch bad_alloc and show the memory message instead of the "could not be written" one.

In the test I put the JPEG beside the RTF file, using QFileInfo(path).path() plus "Bild.jpg". While the fault is set, I expect SaveAsJPEG to throw std::bad_alloc and the file not to exist. After the fault is lifted, SaveAsJPEG must return true, and the written image must read back at PictureSize. That shows the refusal was the fault's doing and not a bad path. I widen the comment to name picture files too.